The sky map sometimes draws the Milky Way inside out. When the band's outline runs around the nadir, the fill covers the whole sky around the band, including the zenith, and leaves the band itself empty. This happens at some sites and times, and the map then looks badly wrong. The Milky Way should always be filled as the band, whatever the observer's latitude or time. Regions far from it, such as around the zenith in that case, should stay unfilled.

Today milkyWay builds one path from every outline polyline at its map points, points below the horizon included, and fills it under the even-odd rule. That works while the outline stays on a bounded part of the map. The projection puts the nadir on the circle of radius 180, though, so an outline that loops around the nadir becomes a ring around the zenith. Even-odd filling of that ring covers the inside, the area around the zenith, which is exactly where the band is not. From the polylines alone the path cannot tell which side is the band.

So I want a reference point known to lie outside the Milky Way. The galactic pole fits: it is as far from the band as possible, and one of the two poles is always at or above the horizon. I add galacticPole(latitude, longitude, elevation). It converts the north pole's J2000 RA/Dec with kestor_eq2hor, takes the south pole (RA − 12h, −Dec) if the north one is below the horizon, and returns its mapPoint. milkyWay then takes this point as a parameter. If the finished path contains it, I add a circle of radius 200, which lies past the nadir circle and so encloses everything. Under even-odd that flips every region and the band is filled again. I prefer this to reversing polylines or reasoning about winding, because the fix stays local and does not care how the outline is split.

MapView::draw has to pass the pole for the last site. The existing test gets a reference point that its fill does not cover, so that case is unchanged. A new test uses a ring at altitude −30 around the nadir. It checks that the zenith is unfilled and that points at radius 150 and 170 are filled. Another test checks that the pole's map point lies within radius 90 for several latitudes, from −60 up to 89.